The loader in Module1 keeps each of the six GBP entry points (InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize, ReadNVMFile) in its own separate pointer member. Every place that deals with them has to list all six. The clearest case is the failure path that forgets the lookups before unloading the library, and a seventh call or a skipped line would easily slip through. The six calls belong together, and the shared C header should describe them as one set that any loader can keep. Module1 should hold and reset them as a unit, with no change in behaviour.

Right now Module1 has six members, m_init through m_read, each typed with its own Gbp…Fn typedef and each initialised to nullptr in the class. resolveAll calls its local find helper once per name. If any names end up in missing, it nulls all six pointers one by one, unloads m_library and throws AppError with ErrorCode::EntryPointMissing, listing the missing names and the native path from loadedFrom(). Each public wrapper passes its own member to entry(), which fills the pointer on first use. The set of six is therefore spelled out in the header, in resolveAll's find calls and again in the reset. That reset is the spot where one missed line would leave a dangling pointer into an unloaded library.

I want the six pointers gathered in one table with fields init, end, clear, write, size and read. I'll put that table in the C header next to the function-pointer typedefs, not in a private C++ struct. The header already describes the calling convention and signatures, so a plain C struct there lets any loader reuse the same layout. That means a C-compatible typedef'd struct inside the existing extern "C" block, with no default member initialisers. Zero-initialising instead happens at the point of use: the class member becomes m_calls{}, and the failure path becomes m_calls = {}. Value-initialising an aggregate of pointers gives null pointers, so that reset clears every field, including any that get added later.

Everything else stays as it is. find and entry still take a reference to the cached pointer, now a field such as m_calls.init. The field types are exactly the old typedefs, so entry's template deduction and the wrappers' call signatures are unchanged. The error message, the unload and the order of operations in resolveAll are also untouched. Other code that might read the old member names needs a look, though these members are private and probably only this file uses them.

Tests should pin down the behaviour, not the layout. With a library missing one export, resolveAll should throw EntryPointMissing naming that export and the path. After that, every wrapper must go back to a fresh load instead of calling a stale pointer. With a complete library, each wrapper should reach its own export. A test that swaps two names would catch a field mix-up such as size and read.